Finding a hand's waits tries every tile kind: it adds the tile and runs the full completeness check each time, even for kinds that could never finish the hand. This is a hot path in the stream replay checks. It should skip those hopeless candidates and still report exactly the same set of waits, thirteen orphans included.

Right now `waits` loops over all `kind_count` kinds. For each kind held fewer than four times it increments the count, calls `complete(k, melds)`, and decrements. Most of those calls cannot succeed. A drawn tile that is not one already held, and is not within two places in the same suit of a held one, has nothing to form a pair or a run with, so it would stand alone and the hand cannot complete. I am building a bitmask of candidates first. It holds every held kind, plus the suited neighbours at distances one and two, staying inside the suit via `kind % 9`. Kinds 27 and up get no neighbours, since honours form no runs. Only kinds in that mask go through `complete`. This keeps `complete` as the single judge and only prunes its inputs, so the result cannot diverge from the full check.

The exception is thirteen orphans. That hand can wait on a terminal or honour it does not hold yet, so when `melds == 0` I add every kind in `orphans` to the mask. Seven pairs needs no special case, because its wait is always a held kind. A test should compare the results against the unpruned loop over many hands. It should include an orphans hand missing one kind, an orphans hand waiting on all thirteen, and edge-of-suit waits such as a 1-2 shape waiting on 3 and an 8-9 shape waiting on 7.